In the calendar dialog (TfrmCalendario), pressing Escape while the month view has focus does not close it the way "Annulla" does. Escape should always close the dialog without importing the chosen date, wherever the focus is, so keyboard users can back out reliably.

Right now the dialog's constructor only builds the layout: a title, the QCalendarWidget m_calendar and a row of buttons. Escape is left to QDialog's default handling. When the calendar's month view has focus, it keeps the key, so the dialog stays open and the user has to click "Annulla". I don't want to subclass the calendar or rely on its internal view. Instead I'll install the dialog as an event filter on every child widget, found with findChildren at the end of the constructor. In eventFilter, a KeyPress for Qt::Key_Escape calls reject() and consumes the event. Every other event goes on to DialogBase::eventFilter, so the base class filtering is kept. This needs the QKeyEvent include and an eventFilter declaration in the header.

One edge case is that the filter only covers children that exist at construction time. Widgets created later would not be covered, which seems fine here. A test should open the calendar from the txtData field with a date already in it, select a different date, and send Escape to calAppuntamenti. It should then check that the dialog is hidden with result Rejected and that txtData still holds its old text.